Several C++ source and test files do not follow the project's formatting style. Some lines run past the column limit. Some lambdas are squeezed onto one line or trail after a multi-line argument list. Some constructor initializer lists and template heads are laid out differently from the rest of the code. Right now a formatting check, or any developer running the formatter, would rewrite these spots, and that noise ends up in unrelated reviews. I want these files brought in line with the configured style. Nothing should change in behaviour or in what the tests assert.

The model hub client tests have several places where the layout differs from what the formatter produces. The `find_if` call that looks for a progress report strictly between 0 and 1 has its lambda body broken across lines. The formatter would fold that body into one line after the wrapped argument list. The `client.snapshot` call with its progress callback is too wide, so the initializer should move to its own line after `const QString folder =`. In the damage cases table, the "extended" entry packs a three-statement lambda onto one line. The "modification time put back" entry is split even though it fits on one line. One row in the transfer failure cases table is also too long.

The cause looks like these lines were written by hand and never run through the formatter. The other files being reformatted at the same time point the same way. There, `QTest::qWaitFor` lambdas get their deadline argument on its own line, a `Reader` constructor initializer list is broken one member per line with leading commas, `template <typename T>` joins `T read()`, and long expressions and regex constructions are wrapped. So the right fix is to apply the project's formatter configuration mechanically to each affected file rather than hand-tune individual spots. Hand-tuning would just drift from the tool again. I'll keep each edit to whitespace and line breaks only.

The edge cases are about meaning, not layout. In the "extended" case, the `ASSERT_TRUE` inside the lambda must stay inside that lambda, and the statements must keep their order: open, assert, then write "tail". Splitting the transfer-failure table row must not reorder its fields. Those are the description, the fault, the range support flag, the expected message "stopped after 1000000 of 2000000 bytes", and the resumes flag. The chained `<<` diagnostic messages in the other test file must still attach to the same `ASSERT_TRUE` they belonged to. The long boolean condition in the whisper file must keep the same operators and operand order.

No new tests are needed, because nothing behavioural moves. The check is that the existing suites still build and pass unchanged. A further check is that running the formatter over these files afterwards reports no more changes. That second point is what this work is meant to pin down.